A re-load run holds every file the table knew before the walk, in memory, for the whole run. On a tree of around 200,000 files this is too heavy. Each entry keeps its full path, so the folder part is copied again for every file in that folder. Peak use also goes up when the entry list grows, and this happens next to the walk's own list. I want the per-file cost brought down so that shared folder text is stored once. Lookups by full name, deduplication (the recorded entry wins), and getting the full name back must all work as they do today.

Right now every entry holds a pointer and a length into shared character blocks, and they cover the whole path. AddRecorded and AddName copy the full name through Keep. Seal sorts with NameBefore, which compares full names and puts a recorded entry ahead of an unrecorded one with the same name, then removes duplicates with std::unique. Find and AddName do a binary search up to sealed_ by full-name comparison. The entries live in a std::vector that gets shrink_to_fit after sealing. So memory grows with the total length of all paths, and paths in a deep tree repeat their folder prefix many times.

My plan is to split each name at its last separator, either '/' or '\\'. The folder prefix goes into a numbered table, and the entry keeps only the leaf plus a uint32_t folder number. Where exactly the cut falls is not important, as long as every name is cut the same way. A prefix with no separator becomes the empty folder, and that works fine for "" and "a.bas". Folder strings go into the same blocks through Keep. They are listed in folders_ by number and looked up through an unordered_map from string_view to number. The views stay valid because blocks never move until Clear, and Clear now has to empty both folder structures as well.

The sort order becomes (folder number, leaf). It is not alphabetical by full name, but nothing needs that. Binary search only needs a consistent order, and I will write in the header that Entries() has no meaningful order. The existing test that compared Entries() against a sorted list must sort the names first. KeyOf builds a lookup key from a name. If the folder has never been seen, it sets kNoFolder, and Find can then return nullptr right away without searching. This also means AddName can just call Find and, when nothing is found, call a shared Add that registers a new folder if needed. The recorded-first tie-break stays in Before, and SameName drives the dedup.

Getting the full name back now costs something: NameOf joins the folder and the leaf into a std::string. So StateOf can no longer be static. It becomes a const member. The callers in Reload (DecideLoad, and both passes in FindVanished) have to switch to known_.StateOf and known_.NameOf. Other users of Entry::Name() need to be checked. FindVanished goes through every entry and now builds a string for each one, but it already did that through std::string(known.Name()), so the cost barely changes.

For the container, I considered keeping the vector and calling reserve or shrink_to_fit. But while a vector grows by doubling, the old and new buffers exist at the same moment, and that peak lands beside the walk's list. A std::deque grows in chunks and never copies everything. std::sort, std::unique, lower_bound, and erase at the end all work on its random-access iterators. References returned by emplace_back stay valid when pushing at the end, which Add depends on when it returns Entry&. shrink_to_fit no longer applies.

The tests should cover: names in a subfolder versus a sibling with the same leaf, a name with no separator, backslash paths, an unknown folder ("/u/a.bas"), a bare folder like "/t/" that has an empty leaf and is not stored as an entry, and "/t/s", whose folder "/t/" exists but whose leaf does not. The block test should add a folder name longer than one block, so folder text that outgrows a block is still kept whole. That is the reason Keep's parameter becomes generic text.